When the VST plug-in renders offline, a MIDI program change takes effect only after the block that carried it. It should switch the sound at its own frame, the same way in every run. The offline render tool should match that behaviour.

Today vst_receive_midi_events walks the host's event list and skips any slot whose first byte lacks the status bit. It hands every other message, program changes included, to CVstMidiInputPort::receive. The caller has no way to act on a message itself. Offline, MpvVst wants program changes pulled out of the stream so that process can split the block at each change's frame and apply the change there. Leaving them in the port defers them to the end of the block that carried them, when process drains the notifications.

I will add an optional callback with a context pointer. It is called once for each status-bearing message before queuing, and returning true means the message has been taken and is not queued. Both parameters need defaults so the real-time call keeps its two-argument form and existing callers are unaffected. Taken messages do not count toward the returned queued total. Tests should check two things: a taken program change never reaches the port, and a null taker behaves exactly as before.